When a streamed track in the jukebox has to play again right away, because its entry repeats or because the next entry is the same track (for example a one-entry playlist set to repeat), it does not go straight from its last sample back to its first the way a looping stream does. The sound layer can loop a stream without a gap, but only with no end, and it cannot tell anyone when a loop has actually been heard. I want such repeats to be gapless. The source must stop exactly when the entry's repeats and the playlist say. The jukebox's repeat counter and current entry must move on at the moment each seam is heard.

Today a streaming source loops purely on its `looping_` flag. `RefillProcessed` unqueues each processed buffer and refills it through `QueueNextChunk(buffer, looping_.load())`. When looping, that calls `ReadLoopedChunk`, which rewinds inside the read and gives no sign that it did so. When the queue has drained, `AdvanceStream` calls `RestartDrainedStream` whenever `GetLooping()` is true. So a stream loops either forever or not at all, and nothing records where in the queue a wrap happened.

The obvious fix is for the jukebox to switch looping off at the right moment, but that cannot work. The refills read several buffers ahead of what is audible, so by the time the game thread notices, the wrap may already sit in the queue. Counting wraps as they are read has the same problem: it runs ahead of playback. Two counts are needed instead. The first counts seams read into the queue. A limit checked against that count stops further wraps exactly when the number allowed is reached, however far ahead the reads are. The second counts seams played. For that I remember the buffer names that carry a wrap, and when one of them is unqueued as processed, its seam has been heard. `ReadLoopedChunk` has to report whether it went back to the start. `AdvanceStream` and the refill pass must ask "looping, and under the limit" instead of reading the bare flag.

Several paths need care. `RestartDrainedStream` is a seam of its own, read and heard at once, so it bumps both counts. `RefillFromStart` throws away whatever was read ahead, so the read count falls back to the played count and the list of seam buffers is cleared. Binding a new resource in `SetResource` resets the counts and sets the limit back to none (negative). The limit and the played count are atomics because the game thread sets and reads them. The read count and the seam list are only touched under the manager lock. A negative limit means no limit.

Around this, the header gains the accessors and members, and the jukebox has to use them. On each update it catches up with the played seams, moving the repeat counter or the entry index and pulling the elapsed time back by one duration. It then sets the limit to the seams seen so far plus the loops still due, with no limit when the same track follows. It also stops counting the source as finished while loops remain. Shuffle and a fade time keep the old hand-over.

Tests should cover the following. A stream with a limit of N ends after exactly N seams, even with a deep queue. The played count rises only when the buffer carrying the seam is processed, not when it is read. A drained restart counts once. A rewind or restart does not leave stale seams behind. Rebinding a resource clears both the counts and the limit.